When two stations save user accounts at the same moment, the account checks can both pass on stale data. The clearest case is two administrators each switched off at once from different stations. Both saves see another active administrator, both go through, and the system is left with no active administrator. Saves that change accounts should take turns. The second save should see what the first committed and refuse with "至少保留一个启用的管理员账号". The same holds for duplicate login names.

Today SaveCrudRow opens a transaction and, for the user table, runs CheckAccount before writing. That check reads T_User as a whole: ActiveAdmins counts rows with Role='管理员' AND IsActive=-1, and login uniqueness also looks across the table. Nothing stops a second transaction from reading the same count before the first commits, so both saves pass. Locking single rows with SqlForUpdate, as I am doing for batches through LockBatch, does not help here. The invariant is about the whole table, and a concurrent update of a different row never touches the row I would lock. So on PostgreSQL I take LOCK TABLE T_User IN SHARE ROW EXCLUSIVE MODE at the start of the transaction. That mode conflicts with itself, so account saves run one at a time, while plain readers are unaffected. I put the SQL in a dialect helper, SqlLockTableForWriters, which returns an empty string for other engines. I expect SQLite's database-level write locking to give the same ordering, but that still needs a look.

The test opens a second TDM on the same database and begins a transaction there. On PostgreSQL it also takes the table lock. It then deactivates a second admin, "boss". With a short lock_timeout or busy_timeout, the main save of admin must fail with the busy message. After the other side commits, the same save must be refused as the last administrator, and exactly one active admin must remain.